The wave header info class takes its application settings (CSV separator, decimal character, hack mode, wide waveform display) from its own provider hook, which the application must install at start-up. If it doesn't, silent defaults are used. The project already has a shared application services interface, and this class should read those settings from it at reset like everything else does. The header also lacks declarations for helpers that the already-written topics call: colour steps, writable channel records, scan limits, chunk section walking, model, range and channel-usage queries. Until they are declared, those topics do not build together.

Today the header defines a small value struct holding separator, decimal character, hack mode and wide display size, plus a static SetAppValuesProvider that stores a function pointer. In Reset the implementation calls that pointer if it is set and otherwise uses a default-constructed struct, then copies the four fields into m_cSeparator, m_cDecimalChar, m_bHackMode and m_bWaveDispWideSize. So the class has a private side channel to the application. Forgetting to install it gives no error, only the defaults of ',' and '.' and zeros.

The shared IAppServices interface reached through GetAppServices already carries these settings. I want Reset to ask it directly for the CSV separator, decimal character, hack mode and wide display size, and then delete the struct, the typedef and the static setter. Any start-up code that still calls SetAppValuesProvider must go too. That needs a search across the project. I also need to check what GetAppServices returns before an application installs its services, since Reset runs from the constructor. Tests and tools probably construct this class without any application present, and they must still get sane values rather than a crash.

I won't keep the provider as a thin adapter over the services. Two routes to the same four values would drift apart, and the point is to have one route. The hack mode and wide size getters on the services are probably boolean while the members stay BYTE. I'll store them as 1 or 0 explicitly, so that code testing for exactly 1 keeps working.

The second half is declarations. Several topic files in the class are already written against functions that the header does not yet declare. That covers the model-identification queries, GetPointsPerDiv, the input-mode, range, counts-per-div, probe and scaling queries, IsVariableOn, and the calc-channel and channel-usage tests. It also covers helpers from this topic: writable twins AnalogChW and PulseChW, scan limits that cut the slot counts to the tables of unit block 0, IsXyEntryAssigned, ChannelColourField, and the chunk walkers FirstLwbbInfo, LwbbInfoEnd, FindSection and FindDataBlock. GetColorOfStep is a free function of the colour topic, so it gets a plain declaration above the class rather than becoming a member. I'll note in comments that the c2 functions are declared early because earlier topics call them.

The edge cases sit in the contracts that the comments state. A bad unit or channel given to a writable accessor has to land in a scratch record, never out of bounds, which mirrors how the const accessors fall back to reset records. LwbbInfoEnd returns null for a pointer outside every copied chunk image. FirstLwbbInfo only looks among the first m_nLwbbInfoCount images. FindSection starts from a section inside one of our images, either a chunk plus 32 or a first child. ChannelColourField picks field 30, or 3 and 4 for calculation channels. Each definition must honour exactly what its declaration comment says.

For tests, I want one that installs a services instance with non-default separator, decimal character and flags, and checks that a fresh Reset copies them, with the flags stored as 1 and 0. Another should confirm a later change reaches the object only at the next reset. Writable accessors given out-of-range indices should not disturb real records. LwbbInfoEnd should return null for foreign pointers. The scan-limit functions should never report more slots than the unit-0 tables hold.